There is no way to look inside a declaration the tool has already written. Users want `show` (also `view`) to print a .ffdata file as readable lines: the payer code, name, year and page count, then the L and U rows in exactly the tab-separated form `rows` prints for the source workbook. That makes the two outputs directly comparable. Missing files, folders and truncated files should fail with a clear message and print nothing to stdout.

Today `runRowsCommand` prints each table through `printTable`. For every row it writes the kind ("L" or "U"), then each cell after a tab, escaped by `appendField` using the `kNeedsEscape` table. `printTable` sits above those helpers, so its call to `appendField` probably depends on a declaration earlier in the file; that needs a check. The new command must print its rows byte for byte as `rows` does, including names with quotes, ampersands and Lithuanian letters. Writing a second formatter would invite drift, so the existing loop should do the work for both commands.

I'm moving the function below `appendField` so it reads in definition order, and renaming it `printRows`, since it prints rows with a kind prefix rather than a whole table. Both calls in `runRowsCommand` change with it, and the `rows` output stays the same. Where `show` reaches it from, and whether it needs a declaration elsewhere, still needs a look. The test should build a workbook with enough rows to span several pages, with quotes and accented names. It should assert that `show` prints the header lines followed by exactly `rows`' output, with empty stderr. For a missing file, a directory and a truncated file, both `show` and `view` should exit with status 1, print nothing to stdout, and give the matching message.